Converting a borrowed entry view into an owned archive entry is written inline inside the entry-reading routine, so any other code that needs the same conversion has to copy those five field assignments by hand. I want one shared conversion so every caller fills entries identically.

Today ReadEntries walks the source through VisitEntries. For each EntryView it emplaces a new ArchiveEntry and copies name, offset, compressedSize, size and content in a lambda. That logic is tied to this one call site. If a second caller converts views (probably a lookup of a single entry or a streaming path), it would repeat the copy and could drift, for example by forgetting content or a size field. I am pulling the copy into a free function that takes the target entry and the view. ReadEntries then reduces to a one-line visitor that passes emplace_back's result straight in. Passing that reference is fine because it is used before the next emplace_back can reallocate the vector.

For the name I use assign rather than plain assignment. The owned string then copies whatever view.name refers to, so the entry does not depend on the source's buffer once visiting ends. It also reads cleanly if view.name is a string_view. I still need to check the other callers and switch them to the shared function.

A test should read a multi-entry source and check that every field matches the views in order. It should also check that entry names stay intact after the source is released or advanced.